Each undo step in the warp dialog writes a file holding the whole picture, the whole displacement field and the scale. On large images that means a lot of disk traffic and temporary space for every stroke, even when a stroke moved only a small area. The picture is always the source rendered through the field and scale, so storing it is redundant. Undo files should be much smaller, especially while most of the field is still untouched. Undoing must still bring back exactly the same picture, and damaged or short files must be rejected cleanly.

Today `Push` writes the header (magic, width, height, scale), then every pixel of `engine.Image()` as `TColor32`, then every `TWarpVector` of the field. `Pop` checks the magic and dimensions, reads the picture into a `TBitmap32` and the field into a vector, and calls `engine.Restore(image, field, scale)`. `Restore` copies the pixels into `image_`, takes the field and assigns `scale_` directly. So each state costs a full picture plus a full field, whatever the stroke changed.

The picture is redundant. The engine's own contract is that the picture is the source rendered through the field at the current scale. So I drop the picture from the file and let the engine render it again on restore. `Restore` then takes only the field and the scale. Instead of assigning `scale_`, it calls `SetScale(scale)`, which I expect to re-render the picture from the source. I still need to check that `SetScale` really renders the whole image and does not skip work when the value is unchanged. If it clamps the value, the restored scale is the clamped one, which seems fine.

The field itself is mostly zero early on, and a brush stroke touches a band of rows and columns. I could compress it generally, but a per-row span is simple and does well on this data. For each row I find the first and last non-zero vector and write that run's offset and length. All spans go as one `int32` table right after the header, followed by the runs in row order. A row that is entirely zero ends up with `first == w` and a count of 0 and writes nothing. A fully moved row writes all `w` vectors. The worst case is the old field size plus `2*h` integers, still far less than picture plus field. Comparing against `TWarpVector{}` needs an equality operator on `TWarpVector`, which needs a look. Exact zero is the right test, because any non-zero vector changes the render.

Reading has to distrust the file. I zero-fill the field first, so skipped columns are correct, then read the span table. Each span is rejected as "a damaged row" unless `first` is in `[0, w]` and `count` is in `[0, w - first]`. I write the last check as `count > w - first` so it cannot overflow. A missing table or run gives "the file is short". Since the scale now drives rendering, a NaN or infinite value in the header also counts as "not a state of this picture". Allocation failures still land in the `bad_alloc` handler. The file is unlinked whether or not the read worked, as before.

The magic stays the same even though the layout changes. These files live in a private folder that goes away with the list, so no file from an older layout should ever be read back. I'll update the header comments in the engine and the undo-list header to say the picture follows from the field and scale. `<cmath>` is needed for `std::isfinite`.

A test should push states with all-zero rows, fully moved rows and rows moved only in the middle, then pop them. It should check that the field and scale match exactly and that the re-rendered picture equals the picture from before the stroke. It should also hand-craft files with a negative `first`, `first` greater than `w`, or a count running past the row end, plus a truncated run, a truncated span table and a non-finite scale. Each must fail without touching the engine.